The monitor controller builds and wires its own device-notice gathering: it owns the notice object, sets up the maker lookup, and carries a notice-window option. That leaves notices tangled into a class that is already large. The goal is for the controller to know nothing about gathering notices, with that wiring done where the application is assembled. New-device and moved-device notices, and the full-list warning, must still reach the user exactly as before.

Right now MonitorController holds a DeviceNotices member built from options_.noticeWindowMs. Its constructor sets that object's maker lookup through makers_ and forwards noticeReady to noticeRaised. The tests shorten the gathering window by setting noticeWindowMs to 30 in the Options they pass in. I want the controller to drop all of that: no notice member, no window option, no include of the notices header. A free function next to openWebFront in the wiring code will take a controller and a DeviceNotices and connect them. It hooks deviceAppended and deviceMoved, checks notifiesNewDevices() and reads controller.device(row) for the mac and ip. It clears pending notices when notifyNewDevicesChanged turns the setting off, sets the maker lookup through controller.makers(), and forwards noticeReady to noticeRaised. main then builds a DeviceNotices itself and connects it.

Because the window option is gone, the controller tests have to change. The Notices fixture's setup will create its own DeviceNotices with a 30 ms window, keep it alive as a fixture member so the connections outlive the setup call, and connect it to the controller. The full-list warning test does the same with a local DeviceNotices. That test is worth a careful look. Once the controller no longer owns a notices object, the warning has to keep reaching noticeRaised, so the tests must pin down that the warning still arrives as a notice when gathering is wired externally. They must also check that new and moved devices within one window still land in a single notice.